When a form's layout root has a caption and the form is a top-level window, that caption becomes the window title. Likewise, a tab page's caption is drawn on its tab. Neither gets a static label of its own. The layout engine still reserves room for these captions anyway: it adds caption height to the top margin, counts the caption width in the minimum size, computes a caption rectangle, and shifts the top border line down. The result is an empty strip at the top of such windows and pages. Only captions that are actually shown in their own window should take space.

Right now `HasCaptionWindow` needs a `rootIsTopLevel` argument. It returns false for tab pages, and for the parentless root when that argument is set. The dialog form supplies it from `IsTopLevelForm()`, both when creating caption labels and when collecting the tab order. The layout code cannot make the same call. `MeasureElement`, `AddBorder`, `ArrangeElement` and `BorderRect` only receive the element and metrics, so they test `HasCaption()` directly. That is the cause of the bug: measurement and arrangement reserve room for captions the windowing side never creates.

One option is to thread a top-level flag through every measure and arrange routine. That widens many signatures just to serve the root, and the tab-page case is already a property of the element. I would rather record the fact on the element itself. I'll add a `captionIsTitle` flag to `ALayoutElement`, set on the root in `ADialogForm::Create` right after parsing. `HasCaptionWindow` then becomes a pure function of the element: it has a caption, is not a tab page, and its caption is not the title. With the parameter gone, `CollectTabOrder` loses it too, and the call sites in `CreateWindows` and `AppendTabChain` get simpler. The flag must be set before `CreateWindows`, and before any measurement, which probably happens later in the same creation path.

In the layout code, each `HasCaption()` test that governs room or placement switches to `HasCaptionWindow`. That covers the caption extent added to the minimum width and top margin, the caption rectangle, the decision that an e- or b-style top line runs through the caption, and the half-font-height drop in `BorderRect`. One consequence needs care: when an e or b border has no caption window, its top edge thickness is now added as an ordinary margin. That is the right outcome, since no caption is there to absorb it.

Existing tests need updating to the new signatures. The caption test should check that the root has a caption window before the flag is set, then set the flag on the root and check three things: no caption window and a single tab stop, a top margin of 0 after measuring for both the titled root and the tab page, and a top margin of 16 once the flag is cleared again.